On an exFAT drive, as on Windows, file names that differ only in letter case are the same file, and this holds for letters of any script, not just ASCII. Two videos named, say, "Ａ.mpg" and "ａ.avi" (full-width Latin) or "Σ.mpg" and "σ.avi" (Greek) therefore share a single KSC file. The generator should treat them that way. It should create one KSC file and give it one number, report the two videos as a pair, and on a second run find that file unchanged rather than rewriting it back and forth between the two videos. This needs to be checked against a real exFAT file system.

The existing disk tests in this suite cover rerun behaviour on ordinary folders, including sticky folders and unreadable KSC files. Nothing yet exercises a case-insensitive file system. The expected symptom is the one described: two videos whose KSC names collide only under case folding end up writing the same file. Each run rewrites it for one video or the other, so a second run never reports everything as up to date. The risk is greatest outside ASCII. exFAT folds case with an upcase table that covers full-width Latin and Greek, and a simple ASCII lowercase comparison would treat "Ａ" and "ａ" as different names. Whatever the collision detection does still needs a look, to confirm it folds case the way exFAT does and not just for ASCII.

I want the test to run on a real exFAT mount and not on a simulated comparison. A fake would only repeat my own assumptions about how the file system folds names. The plan is to make an 8M image with truncate and mkfs.exfat, attach it to a loop device with losetup, and mount it with mount.exfat-fuse. A small helper that captures a command's output, without its final newline, gives me the loop device name. A class that owns the image and mount point handles cleanup. Its destructor unmounts only if the mount succeeded and detaches the loop device only if one was attached, so a setup that fails halfway does not leave debris behind or try to undo steps that never happened.

The test has two skip paths, each with its own message. Without root (geteuid() != 0) losetup and mount cannot work. If any tool is missing or the mount fails, the test skips and names the packages to install, exfatprogs and exfat-fuse, along with scripts/install-deps.sh. That script probably needs updating to install both packages so the test actually runs in a prepared environment and does not skip silently.

For the fixtures, I put each pair of case variants in different containers, .mpg and .avi, so the videos themselves can coexist while their KSC names collide. I use one full-width Latin pair and one Greek pair, so that a fix covering only one script still fails. The first run must exit 0 and report "新建 2 个，更新 0 个，未变 0 个": two new files, not four. It must also list the pairs as "ａ.avi 与 Ａ.mpg" and "σ.avi 与 Σ.mpg" on consecutive lines, which fixes both the order within a pair and the order between pairs.

The second run is the real regression check. It must report "2 个KSC文件都已是最新，没有改动", which shows that the shared file is stable and not switching between its two videos. Final sigma "ς" is left out on purpose. Its folding is less certain on exFAT, and adding it could make the test depend on the upcase table rather than on the generator's own logic.